`NewestStands` is hard to follow. It keeps a slot for every stand, uses an empty date string to mean "not shown", and keeps a second vector of views into those slots, all tied together by index. It also does work before the early return that is only needed afterwards. I want it rewritten so the stands the feed may show are plainly their own list, in order, with the same result as today for every input. That makes the cutoff logic easier to check and safer to change later.

Today the function sizes `shown` to match `stands` and fills a slot only when `IsoDate` parses and `ResolvePath` succeeds. Other slots hold an empty pair. Meanwhile it pushes a `string_view` into `dates` for each filled slot. The final loop walks every index and skips a slot whose date is empty or older than `cutoff`. So an empty string doubles as "not shown", and the views in `dates` are only valid because `shown` is never resized. Both are easy to break. An ISO date that happened to be empty would also be mistaken for a non-shown stand, though I doubt `IsoDate` ever returns one.

I plan to collect only the showable stands into a small struct holding a pointer to the original `NewsStand`, its ISO date and its resolved page. I append to that vector in input order, so the membership test becomes "is in the vector" rather than a sentinel. The early return then compares `shown.size()` against `entries`. I build `dates` only after that return, once `shown` is complete, so no later growth can invalidate the views. Keeping indices into `stands` would also work, but it keeps the parallel-array feel I want to remove. A pointer is fine because `stands` is a const reference that outlives the call. The `pairs` set still holds views into `shown`'s strings, which live until the function returns.

The rest stays as it is: `nth_element` with `std::greater<>` picks the cutoff, ties at the cutoff are kept, `newest` preserves input order, and the function falls back to `stands` when `pairs` holds fewer than `entries`. Tests should pin down several cases: `entries` of zero, too few showable stands, stands dropped for a bad date or an unresolved page, ties at the cutoff, and the fallback when one page has several stands of a date.